The InterBase client code carries its own scaled-integer-to-decimal conversion inside IBCClasses. It also has scattered local helpers for trimming trailing blanks and checking surrogates, and these duplicate what core utilities should own. The conversion should live in the core decimal module. The client and its tests should use that single shared routine, so there is one exact implementation to maintain and test.

Today IBCClasses declares kBcdMaxPlaces, IntToBcdScaled and StoreIntToBcdScaled, and keeps an inline fast path in a Detail namespace. That fast path handles nonzero values below 10^16 in magnitude at scales 0 to 16, and everything else goes to IntToBcdScaledAnyLength. None of this is InterBase-specific, so I'm moving it into core/Bcd under Bcd::IntegerToBcd, Bcd::StoreIntegerToBcdInline and Bcd::kMaxPlaces. I'm not keeping thin forwarding wrappers in IBCClasses. The record set's ConversionFixUp and FixUpValue and ProcessField switch straight to the core names, and the header comment and its Inlining include lose what no longer applies. The trailing-blank trimming (IBCRecordSet::TrimmedLength and the local WithoutTrailingBlanks) likewise moves to MemUtils::WithoutTrailingBlanks. The hand-rolled high-surrogate test in FittingUnits becomes TextConv::IsHighSurrogate.

In this test, the expected decimals for the scaled SMALLINT, INTEGER and BIGINT columns at scales 2, 3 and 4 now come from Bcd::IntegerToBcd. The test still has to pin down that the stored values match that conversion exactly, for odd rows with nulls as well as even ones. The old contract covers INT64_MIN, zero at any scale, and scales beyond the inline range, and the core version probably needs to be checked against each of those.